The GIF writer spawns helper threads in three places: palette splitting, banded per-pixel work, and writing the previous frame's image block in the background. When the system refuses to create a thread, for example under a process thread limit or in a sandbox, the std::thread constructor throws and the whole encode fails or the program aborts. Thread creation should be treated as an optimisation only. When no thread is available, the encoder should do that work on the calling thread and still produce the same output, just more slowly.

Three places build a std::thread directly and assume it succeeds. In splitPalette the right half of the split goes to a thread and is joined after the left half is done. In forEachBand each band after the first is given to a helper that is pushed into a vector and joined at the end. In writeFrame, pendingBlock is assigned a thread that runs writeImageBlock. If the system has no thread to give, std::thread throws std::system_error. None of these sites catches it, so the exception escapes the encoder, or terminates the program if it crosses a noexcept boundary or a thread body.

I want one small helper that tries to start a thread and, on std::system_error, returns a default-constructed std::thread. Each caller then checks joinable(). If it is joinable, the caller joins as before. If not, the caller runs the same work inline. I prefer this to wrapping each site in its own try/catch because the three sites need different fallbacks. For splitting, the right half runs after the left half finishes. For bands, the band runs immediately on the caller before the next helper is tried. For the block, writeImageBlock runs synchronously. The helper keeps that choice at each call site. I catch only system_error so that other exceptions are not hidden.

There are a few edge cases. Running splitRight inline after the left half is fine because the two halves work on separate pixel ranges and palette entries. rightThreads is still passed along, so deeper levels can try again to spawn threads. In forEachBand a band that runs inline executes before band 0 instead of alongside it. That is harmless if bands are independent, which the banded design implies. For the pending block, whatever later joins pendingBlock probably already checks joinable(); that code still needs a look, because a synchronous write leaves an empty thread object behind. The work lambdas are copied into the thread, so they must stay copyable, and they already capture by value or by reference to state that outlives them.

A test should make thread creation fail, perhaps by lowering the thread limit or by injecting a hook. It should then check that encoding completes without throwing and that the output bytes match an encode run with threads enabled.